Right now Skydesk can open only telemetry recordings (.csv) named on its command line. If you name a parameter file (.conf), you just get an "cannot be opened" warning. People should be able to run Skydesk with a .conf file and look at or edit that configuration offline, without a flight controller connected.

At present StartOptions::kindOf checks only one thing: whether the suffix matches "csv", ignoring case. If it does, the file is a Recording. Anything else is Unknown, and mainWidget::openFiles answers Unknown with a warning. The help text for the "files" positional argument also mentions only recordings. To open a .conf file, kindOf needs a separate Configuration kind, tested the same way: QFileInfo suffix, case-insensitive. That way "B.CONF" works just as "a.CSV" does. A bare name like "csv" has no suffix, so it stays Unknown. I'm keeping the rule on suffixes, not file contents, so it matches how recordings are recognised and doesn't read the file early.

The FileKind enum in the header needs the new Configuration value. openFiles needs a case that passes the path to the page area's offline editor. The Unknown warning and the argument description should both mention .conf. Tests should check that "b.conf" and "B.CONF" both give Configuration, and that "csv" is still Unknown. An end-to-end test should also open a saved .conf and check the offline title and the status bar.